An entry for a user sample folder with an empty path still stores as a line with a blank path, " |Drums". Reading that line back currently succeeds and recreates a pathless folder entry. A blank path should never be restored as a folder, so saved settings cannot bring back a useless entry with no location.

Today the round-trip test treats every stored line as restorable. For each case it builds a UserSamplePath_c from a path and a name, checks the stored line, then asserts that restore succeeds and that the stored text matches again. That includes the case with an empty path and the name "Drums", stored as " |Drums". I want restore to reject a line whose path piece is blank. The stored form itself stays as it is, since the first check still expects " |Drums". That change probably goes in restore, which has to treat a whitespace-only path as a failure.

The table-driven test has to learn that one store case no longer reads back. I'm adding a per-case flag that defaults to true, so the other rows stay untouched, and setting it to false only on the empty-path row. The loop then asserts that restore's result equals the flag, and compares the restored store() only when it succeeds. That way the test pins down both sides: a blank path is still written the same way but refused on read, and every other line still round-trips exactly.